Two label widgets, ClickableLabel in bayward and RectangleLabel in menuwright, each carry their own identical copy of the code that paints the small caption tag in the top-left corner. Any fix or tweak to how captions look has to be made twice and can drift. The caption drawing should live in one shared place, with on-screen behaviour unchanged.

Today `ClickableLabel::paintEvent` draws its yellow one-pixel border and then handles the caption itself. It returns early on empty text and elides the text to the widget width minus four. It returns again if elision leaves nothing, sizes a rectangle at (1,1) from the font metrics, fills it with translucent black, and draws white centred text. `RectangleLabel::paintEvent` has the same block, plus a comment explaining why the tag sits in the corner: so it does not hide the button drawn underneath. Keeping two copies invites divergence.

I'll move that block into a shared helper under common/ui and have both paint events call it with the painter, the widget and `text()`. The helper needs the widget for its font and width. The border drawing stays where it is, because the widgets differ there (RectangleLabel uses a selection inset). RectangleLabel no longer needs `<algorithm>`, since `std::max` moves into the helper. The helper has to keep both early exits and the exact geometry. A test should check that nothing is painted for empty text or for a widget too narrow to show any caption, and that the tag rectangle and elision match the current code.